The popup-hold timer passes its integer handle through a void pointer by way of `long`. On platforms where `long` is narrower than a pointer, such as 64-bit Windows, this round trip is not well defined. It has to build and work the same on every target the project is being ported to.

Today `arm` starts a one-shot timer on `platform::eventLoop()` and smuggles the int handle into the callback's `void *` as `reinterpret_cast<void *>(static_cast<long>(handle))`. `fire` reverses it with `reinterpret_cast<long>`. That only works when `long` is as wide as a pointer. On LLP64 Windows `long` is 32 bits, so the cast from pointer to `long` is ill-formed and compilers reject it or warn. The code around it is moving off Qt toward a portable event loop, so this matters now.

I could allocate a heap box per call, but the handle already keys the `calls` map, so an integer carried in the pointer is enough. `std::intptr_t` is the type meant for this round trip, so I include `<cstdint>` and use it on both sides. A test should arm a handle, let it fire, and check that the same handle is found in `calls`. It should also cover a handle that has been erased, which makes `fire` return quietly.